The window writes its report file only after the caller has built a report input and wired up cancel and status objects by hand. The command-line program runs its jobs a different way. The report file should be written straight from a job's run settings, through the same scan-sort-report pipeline the other paths use. Every report type should honour cancellation, and the docs should say what happens to the previous file.

Today writeReportFile takes a prepared ReportInput along with a separate CancelFlag, ScanStatus and ReportCounters. That means each caller has to scan, sort and assemble the input itself. It also means only the detailed list reacts to cancellation, because the tree and folder generators get status but no cancel. The new shared pipeline header exposes runJob, which takes RunSettings, a ReportSink and a RunControl and returns a RunOutcome holding the scan, the counters and whether the run was cancelled. So I am replacing the file writer with runJobIntoReportFile(run, control, outcome, error). It wraps that pipeline around a temporary sink, so the window no longer builds the pieces itself.

The header now includes the pipeline header instead of the report header. The atomic-replace promise needs careful wording. A cancelled run still closes its document, so that document replaces the old report. A failed write, or a stopped run, keeps the previous file in place. Stopped here probably means an abort that does not finish the document, which I should check in RunControl. Callers of the old function need updating. Tests should cover three cases: a cancelled run replaces the file with a closed document, a write failure leaves the old file untouched and returns false with a message, and outcome.cancelled matches the control.